The census page's comparison with the baseline counts objects that the queries themselves create, such as their Strings and output streams. Its numbers and the baseline's therefore disagree even when nothing has changed. Both heaps' figures should count only the program's own objects, so the comparison reads true.

Right now presentCensusAgainst runs its own heapUsage(prefix) query to fill usageBytes when --superclasses is absent. It runs that query in whatever scope the session gives it. The census report it compares against was taken separately. Objects made by one query are still alive when the next one counts, so Strings and ByteArrayOutputStreams leak into the figures. The baseline loader has the same flaw: one VmScope covers both the usage query and the class queries. I'm moving the usage query out to the caller, which passes usageBytes in. That way the caller can take it in a scope of its own, alongside the census, and this function only compares. Every caller of presentCensusAgainst probably needs to be updated to pass the map, and probably an empty one in the credited case, since that case never read it before.

In the baseline loader, each query gets its own VmScope. For a web Site, the session needs to know whether it shares the VM, so that a call made alone gives back what it took, as the console's calls do. The test should pin String count and baselineCount both at 2, and it should check that no ByteArrayOutputStream row appears.